When a new user's Desktop folder does not exist yet, clicking the Desktop item at the top of the shell tree does not hold. The periodic check on the selected folder finds no folder on disk and treats it as vanished. It refreshes the tree and clears the selection, so the highlight disappears. Clicking Desktop should keep it selected and painted as selected through that check and after the folder is made. A Desktop that did exist and is then removed should still be dropped from the selection, the same as any other vanished folder.

Today CShellTree::CheckSelectedFolder runs on the tree's timer. It skips network folders and returns early when the selected item's text ends with a slash or names something KindOfFile reports as a folder. In every other case it calls Refresh() and setCurrentItem(nullptr). So the check cannot tell a folder that has not been made yet from one that has gone. A fresh account's Desktop is the root of the tree, and the namespace holds an item for it even when the directory is missing. The first timer tick after the click wipes that selection, and the user sees the highlight vanish.

The distinction I need is history plus namespace. If the look has ever found the folder since this item became current, a later miss means it vanished. If it has never been found, I ask the item's record whether the namespace still holds it. That means calling GetAttributesOf on record.parentFolder with the relative id list and Attr::Validate. If the namespace validates it, I leave the selection alone. I keep that history in a new member, selectedFolderSeen_. I set it when the check finds a folder and reset it in the currentItemChanged handler, before OnSelChanged, so every new selection starts unseen. An alternative would be to special-case the Desktop path. But the need is general: any folder the namespace lists and the disk lacks should behave the same. Validating through the namespace is also what decides whether the item is still real.

There are edge cases. Once the Desktop is made, the next check sees a folder, sets the flag and returns. From then on, deleting it falls through to Refresh and deselection, as before. An item whose record has no relative id gets an empty IdList; I probably need to check that Validate behaves sensibly for that root case. If the namespace no longer validates an unseen item, it is still dropped.

The test should remove the Desktop directory before the tree is built, then click Documents and then the root. It should check that the owner was told "0," plus the Desktop path. Then it walks three steps, each calling CheckSelectedFolder directly and processing events. With the folder not yet made, and again after mkpath, the Desktop must stay current, stay isSelected, and actually be painted. After removeRecursively it must be deselected and unpainted. To check the paint I grab the item's rect from the viewport and count the pixels near the active or inactive Highlight colour, with a tolerance because styles shade the selection. I expect more than half of the row when selected and under a tenth otherwise. Before clicking Desktop, I assert its row is below that lower bound so the measurement has a baseline.